The scan dialog gives no sense of how far a full scan has got, only the file being checked. Users want a progress bar for the full scan. Holding the stop question open should also truly pause the scan, so that no more files are checked or removed while the user decides. Answering No lets the scan carry on, and Yes stops it.

Today WalkStoreFolder reads the stop token only after each entry. The header says it is read before every entry, but the loop only checks IsStopped at the bottom. Nothing can hold the walk in place. So I'll have the loop call stop.WaitWhilePaused() and then check IsStopped at the top of each entry. A paused token then parks the walk until it is resumed or stopped, and a stop raised while paused still unwinds every level with kStopped. The ParallelChecker workers need the same wait, so they take the StopToken instead of a bare CancelToken. ScanRunner gains Pause and Resume.

For progress I need a total before the walk starts. The obvious choice is to reuse WalkStoreFolder with a visitor that only counts. That keeps the folder filter and the extension filter identical to the real scan without duplicating them. If the token stops the count, I return no value rather than a partial count. RunSteps sends ScanCounted only for the full scan. The count is advisory, because the store can change before the walk.

Tests should pin down three things. A real scan held by the stop question leaves the infected files in place. Answering No then lets it finish, and Yes stops it.